The codebase is not consistently formatted. Wrapped argument lists, braced initializer lists and short one-line function bodies are laid out differently from file to file, so every real change drags in formatting noise. The code, tests included, should be brought into the project's configured formatting style so that later diffs show only meaningful edits.

In this test, the braced list of titles that `prefersSubject` should accept is wrapped with its continuation lines aligned under the opening brace after `title :`. That is not how the formatter lays out an initializer list that does not fit on one line. It wants a break after the colon, with the list starting on a fresh line aligned just inside the parenthesis after `for`, and then packed up to the column limit. Other places need the same kind of fix: function bodies that fit on one line get collapsed, and wrapped parameter or argument lists get re-broken. So I am running the formatter over the whole tree rather than fixing this file by hand.

The change must not alter behaviour. The titles stay the same, in the same order, including the two-space string and "Writing with regards to Friday". The second loop stays the same, as do the `EXPECT_TRUE` call and its message. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.